Token runs, the fast path that takes plain tokens one after another without the general steps, stop at the first statement that moves the nest. Grammars that enter and leave nest states often, such as brackets or quoted sections, therefore fall back to the slow path on nearly every token, even when the statement only emits and changes the nest. Runs should carry on through statements whose actions are only emits and nest moves. Output, nest state and error reporting must stay exactly as the general steps produce them.

Today `run_emitting_tokens` receives one `NestView` and uses it for the whole run. It scans each token with that view, looks up the answer, and handles only the emitting shapes and the counter shape. A statement that touches the nest gets no run shape, so the loop breaks and the general steps take over. The fixed view is the real constraint. Once the nest changes, the view no longer describes what the next token may match, so a run cannot simply go on.

The view has to become a pointer that I replace after each statement that moves the nest. `shape_of` will classify direct-plan statements made only of nothing, token emits, text emits and nest moves as a new moving shape. In the run, I apply the nest records in action order through `apply_nest_record`. The emits in between do not read the nest, so interleaving does not matter. Then I look up the next view. The simple lookup is `current_nest_view`, but building a key every time would cost a lot on the hot path. So each view memoises, in a small table indexed by statement, which view a given statement's move leads to.

That memo is correct only when the target depends on the current top alone. `check_moves` walks the moves the way `apply_nest_record` would. A move that would go past `kNestCeiling`, or that names state index 0, is a failure. The run stops there so the general steps can report it. Depth below 1 is clamped to 1. A move counts as pure only when the statement has exactly one move, the old depth lies between 1 and `kMaxNestLength`, and the new depth is at most `kMaxNestLength`. The new depth must also either not exceed the old one, or be exactly one deeper with a named state. Going up by two, or up without naming a state, uncovers slots above the old depth that keep whatever they held, which the old key does not capture. Non-pure moves still run, but always go through the full lookup.

Caching a pointer into the view cache has a hazard. Looking up a view may drop every view, `from` included, once the cache is full. So I record the move only if `c.views.size()` is below `kMaxViews` before the lookup. On a memo hit I still have to leave the cache as `current_nest_view` would: `last_slots`, `last_depth`, `last_key` and `last_view`. That requires the view to carry its own `NestKey`. `NestKey` therefore moves above `NestView`, and `build_view` fills it in.

The room check for the result reuses the emits path, and the move check runs before it, so a failing move breaks before any output is counted. If the new view has separators that must be evaluated, the current token still counts, but the run ends after it, because such separators belong to the general tokenizer.

The randomized comparison against the general steps needs a mode with only emits and nest moves. It should cover a second state C, moves on top or in place, backing out with `kStateAny`, shifts of two, and absolute depths via `kAbsoluteStateOp`. Word statements keyed on one or two nest states should emit markers. That way, a run that went on reading in the wrong nest's view shows up directly as a difference in the result.